Selective suspend can still have its own requests in flight when the adapter is stopped or removed. One case is a D0 request that reaches the model after the model's Stop. Another is a resume that runs in the port class after removal has deleted the device. The adapter's last reference can also be dropped outside the PnP thread. The machinery should be shut down and drained when the adapter stops, not only when it is destroyed. The mark for selective suspend's D2 should follow real device state changes, not only the change to D0.

Today `CUsbAudioHal::Stop` completes a parked ASIO stop with STATUS_NO_SUCH_DEVICE and calls the model's Stop. `m_Idle.Shutdown()` runs only in the destructor, so between Stop and destruction the idle callback can still ask for D2, and the idle completion or the gate can still ask for D0. Those requests can land after the model is stopped, or after removal has deleted the device. In `PowerChangeState` only a change to D0 tells the idle control, through `EnteringD0`. The mark for selective suspend's D2 is set before the D2 request and is cleared in several places. That means a D2 the power manager chose can be taken for ours, and a failed request leaves a mark behind.

I'll call `m_Idle.Shutdown()` first in Stop. Stop runs in the PnP thread before the port class sees STOP, surprise removal or removal, so once it returns nothing of ours is in flight. The destructor keeps its call only as a last guard. Shutdown has to wait for the D0 that a cancelled idle request asks for on a PnP stop, because the next start expects D0.

`EnteringD0` becomes `DeviceStateChanging`, called for every state before the new state is stored and outside the D0 branch. The idle control then marks a D2 only while its own request is counted, and ends the mark on any other change.

Tests should cover these cases. No D0 or D2 request reaches the model after Stop. A stop during a pending idle IRP ends in D0. A D2 the power manager chose is never woken by a request, and a marked D2 is woken after S0 returns.